Window icons and pictures across the suite are each loaded straight from their resource paths, form by form. Any change to how suite pictures are found or prepared has to be repeated in every form. All forms, including the make-10 drill window, should load them through one shared route.

Right now the Form12 constructor builds its window icon directly as a QIcon from ":/drill/make10.png". Form1, Form2, Form3, Form7, Form8, Form9, Form11, Form13 and Form14 do the same with their own paths. The about pictures and the shared hand cursor in ui build QPixmaps the same way. Because each call site loads independently, nothing decides in one place how a suite picture is obtained.

I'll put an icon helper and a picture helper in common/pictures. Each form keeps passing its own path, and only the loading call changes. One application-wide window icon would not do, because the forms use different images: make10.png, the drill, quiz and servicetime icons, and suite.png. pointingHandCursor falls back to Qt::PointingHandCursor when its pixmap is null, so the picture helper should probably still return a null pixmap when a resource is missing rather than substituting something. A test should check that Form12's icon is non-null and comes from make10.png, and that a bogus path gives a null picture.